Decoding small PNGs is wasteful when the ISA-L inflater is the default. For the first 32 KB of output that inflater runs alongside zlib and hands out zlib's result, so for an image whose whole inflated data fits in that span the data is inflated twice for nothing. The row decoder should tell the inflater how much output it will ever ask for, so such images get plain zlib. Larger images should keep the faster path. Decoded pixels must stay exactly the same either way.

Today `DecodeRows` calls `r.Open()` before anything is known about sizes. `TRowInflater::Open` then calls `TGLDPNGInflater::Create()` with no hint, so the default kind is used whatever the image size. The row buffers are allocated right after that. When the default is ISA-L, the inflater shadows zlib up to `ShadowSpan` bytes of output and only parts from it beyond that. An image whose inflated data never leaves that span pays for two decoders and gains nothing.

The decoder can compute the exact inflated size from the header before it starts. Each pass contributes `Rows` times its packed row length, which is `(Width * FSourceBits + 7) >> 3`, plus one filter byte. For a non-interlaced image this is a single pass. For Adam7 it is the sum over the passes that survive the `Width > 0 && Rows > 0` check, each pass with its own width. So I'll move the open after the pass table is built and accumulate `expected` in the same loop that sums `totalRows`. I'll use `uint64_t` for the sum so large images cannot overflow it. `Open` takes this value and passes it to `Create`. `Create` gets an `Expected` parameter that defaults to `UINT64_MAX`, so other callers keep their current behaviour. It falls back to zlib when `Expected` is not above `TISALInflater::ShadowSpan`. Exactly 32768 bytes therefore goes to zlib. For that comparison, `ShadowSpan` must be made public.

I prefer this to guessing from the IDAT length, because compressed size says nothing firm about output size. The ISA-L inflater cannot decide this on its own, since it does not know the output size in advance. The row layout is what defines how much the decoder will ever request. The buffer allocation simply moves below the open, and it should be unchanged apart from its position. In the same area, the ISA-L inflater's parting test gets looser. A stall where ISA-L keeps trailing input bits should only force zlib to take over when zlib would not also run out of input before filling the request. That is, when the shadow is full, or when `ahead` already covers `Length`.

Tests should pin down several cases. A small non-interlaced image and a small interlaced image, each under 32 KB inflated, should decode identically to before, through zlib. An image just above the span should still take the ISA-L path and give the same pixels. The boundary at exactly 32768 expected bytes should be covered. Decoding should also be byte-identical when IDAT data arrives in many small chunks, which exercises the relaxed stall condition.